Today a save stores its settings by rewriting the profile file once per key, and start-up reads it once per key. A save of many settings is therefore many passes over the file, and a reader can catch the file between two of those writes. Saving and loading should each take one pass, and the results must be exactly the same as writing or reading the keys one at a time. That covers repeated keys, new sections, section names in different case, byte-order marks, line endings and very large files.

At present IniProfileFiles::Write takes one section, key and value. It converts the value with ToSystemCodePage and calls ReplaceFileLocked with a single WriteProfileValue. Read likewise loads the whole file and runs ReadProfileValue for one key, falling back to defaultText cut to kProfileValueMax. A save of many keys locks, reads and rewrites the file once per key, and a start-up reads it once per key. I want the ProfileText layer to offer WriteProfileValues over a list of ProfileEntry and ReadProfileValues over a list of ProfileKey. IniProfileFiles can then take vectors and do one locked replace, or one read, per call.

I am building the batch functions rather than wrapping repeated WriteProfileValue calls inside one lock, because each call walks the whole text. On a file of 100000 empty lines that cost multiplies by the number of keys. The contract stays simple, though: the batch result must be byte-for-byte equal to applying the entries in order one by one. That includes a key given twice, where the later value wins and the first one added does not leave a duplicate line. It also includes a new section created by an earlier entry and reused by a later one in a different case ("NEW" then "new"), and sections matched case-insensitively ("mes_para" against "MES_PARA"). Values that contain CR/LF or a "[X]" must be handled just as the single writer handles them.

The unit test should compare WriteProfileValues against the one-by-one fold over a spread of files. The cases are empty, hand-edited, a BOM before a section header, blank lines between sections, CRLF endings, and a huge run of blank lines. ReadProfileValues on the result must also agree with ReadProfileValue key by key. The fuzzer gains the same check with entries drawn from its input bytes. It skips files whose first line ends in a lone CR while a later line uses LF, because there the one-by-one writes join line ends differently, and I should not claim equality where it does not hold.